Closing the terminal that runs velmo-convert does not stop a conversion cleanly: only SIGINT and SIGTERM are handled today, so a hang-up kills the program outright and the ffmpeg processes it started are left alone, with the unfinished-file setting never applied. A hang-up should end the run exactly as Ctrl+C or "Stop" does: every ffmpeg ends, unfinished files are deleted or kept as configured, and the program exits with 130. The same has to hold when the terminal signals its whole foreground job, not only the converter.

Today the stop handler turns SIGINT and SIGTERM into a Qt signal through a pipe that the event loop reads. SIGHUP keeps its default action, so closing the terminal simply terminates the converter and skips the stop path. The end-to-end test interruptStopsTheRun only covers SIGINT, sent with kill to the converter's own pid, in two rows that differ only in deleteUnfinished.

The fix in the program is small: install the same sigaction for SIGHUP and restore SIG_DFL for it in the destructor, next to the other two. The reason SIGHUP has to go through our handler, not to the children directly, is that the ffmpeg children run in process groups of their own. A hang-up or Ctrl+C from the terminal then reaches only us, and we must pass the stop on to them. I still need to check that the code that starts the ffmpegs really puts each in its own group, because the whole argument depends on it.

That leads to the harder part: proving in a test that the ffmpegs end by our hand and not because they caught the terminal's signal themselves. ffmpeg reacts to SIGINT by finishing its output, and that would bypass the unfinished-file handling while still looking right from outside. To copy a terminal, the test starts the converter with a child-process modifier calling setpgid(0, 0), so it leads its own group as a shell's foreground job would. The test can then send the signal to the negative pid without hitting itself. Just before that, it sends SIGSTOP to the converter, so the converter cannot react. After a wait of 1500 ms, any ffmpeg that has ended did so on its own. Then SIGCONT lets the pending signal through and the normal checks follow: the process finishes within 30000 ms, exits normally, and its exit code is 130.

For the check I add a static running(pid) helper that reads /proc/<pid>/stat. Since the converter is stopped, it cannot reap its children, so a dead ffmpeg stays a zombie rather than vanishing. The helper therefore looks at the state character two bytes after the last ')' and rejects 'Z'. It uses the last ')' because the command name in parentheses may itself contain one. A missing file or a short line also counts as not running. I take the result with std::all_of over the children list, which adds a need for <algorithm>, and <unistd.h> for setpgid. SIGCONT must go out before QVERIFY2 fails, otherwise a failure would leave a stopped converter behind.

The data rows grow two columns, signalNumber and wholeGroup. They cover SIGINT with both deletion settings, SIGTERM to the process alone, terminal Ctrl+C to the group while keeping unfinished files, and terminal close (SIGHUP to the group) with deletion. Every row expects exit code 130, which pins down that all three signals take the same stop path.

Output folders now come from the data tag under "interrupt/", since two names no longer fit five rows and shared folders would mix the hidden temporary files that the test counts. I also update the header comment on TStopSignals to name SIGHUP and extend the test's comment to explain the foreground-group case.